Two rough edges in the desktop shell on Linux. First, the back and forward side buttons on a mouse do nothing useful: they should move back and forward between the app's screens the way they do in a browser, and the page itself should not also react to them. Second, "Print to File" always proposes "output.pdf" in whatever directory the app was started from. It should instead propose the document's title as the file name, in the user's documents folder, saved as a PDF, so that exported notes land somewhere sensible under a recognisable name.

Today `onButtonPress` only does one thing: on a plain `GDK_BUTTON_PRESS` it records the button, the root coordinates and the time in `lastPress_`. Every other button event reaches the web view unchanged, including the side buttons (8 and 9 in X11 and GDK numbering). So the page's history never moves and the page receives clicks it has no use for. In `onPrint` we hook the operation's failure signal to show a notice, and in automation builds we answer the dialog with a fixed file. The print settings themselves are never touched, so GTK's file printer falls back to its default of "output.pdf" in the working directory.

For the side buttons I'll handle them at the top of `onButtonPress`, before the `lastPress_` bookkeeping. I'll return TRUE for every event type from buttons 8 and 9 so the page never sees them. That covers press, the double and triple press GTK adds for quick clicks, and release. Navigation happens only on `GDK_BUTTON_PRESS`, because GTK sends a `2BUTTON_PRESS` on top of the two ordinary presses, and acting on it would skip a screen. I'll use `webkit_web_view_go_back` and `go_forward`, which walk the page's own history, rather than inventing app-level routing. I'll give the two numbers named constants next to the other file-level constants instead of leaving magic numbers in the handler.

For printing, a helper called from `onPrint` will adjust the operation's settings before the dialog opens. It copies the current settings if there are any, so paper and other choices survive, and creates fresh ones otherwise. It then unsets `GTK_PRINT_SETTINGS_OUTPUT_URI`, because a previously chosen file would otherwise override the folder and name. It sets `OUTPUT_DIR` as a URI, since GTK expects a URI there, which is why the path goes through `g_filename_to_uri`. The folder is the documents directory, or home when `g_get_user_special_dir` returns nothing. It also sets the basename and the "pdf" format, hands the settings back and drops our reference.

The file name comes from `printTitle_`, probably set elsewhere when the page asks to print; that still needs a look. I'll clear it after use so a later print without a title doesn't inherit a stale one. Turning the title into a file name belongs in the shared download-names code as `printBaseName`, next to `safeFileName`. That keeps the shell free of string rules and lets the rules be tested without GTK. The function should turn "/" into "-", leave no leading dots that could walk out of the folder, keep non-ASCII titles intact, and fall back to "Meeting notes" when nothing usable is left. It should also cut the name short enough that ".pdf" still fits in 255 bytes. The helper must run before the automation build's `answerPrintDialogWithFile`, so that a test's chosen output path still wins.

The unit test should pin `printBaseName`: an ordinary title passes through, "Q3 / Q4 plan" becomes "Q3 - Q4 plan", "../secrets" becomes "-secrets", blank input or a lone "/" gives "Meeting notes", an Arabic title is kept, and a 260-character title is cut to 251 bytes. The GTK wiring for both the buttons and the print dialog is easier to check by hand. Press the side buttons across a couple of screens, and open the print dialog twice to confirm an earlier chosen file no longer sticks.